When a device connection is assigned a virtual port, or the user toggles the assigned-ports list, the resulting log lines are written at info level. They probably stay hidden unless verbose logging is on. Users should see these lines as ordinary messages, and the tests should confirm that level.

Today handleAddressAssigned logs "Device %u connection %d assigned to virtual port %d" with wxLogInfo. handleToggleAssignVirtualPort logs "NEW assigned ports %s" the same way. In wxWidgets, info is the verbose level, so in normal use these confirmations probably never reach the log window. A user who assigns a port gets no visible feedback. The fix is to log both lines with wxLogMessage. I don't want to change the log target's verbosity, because that would surface every other info line too.

The existing VirtualPorts tests only check that the text appears, so they would pass at either level. I'll make both tests in this file also require wxLOG_Message. That means LogCapture::contains has to accept a level and compare it against each captured record. I still need to check whether it already does. The test cases still cover each port value and each toggle result, and log.dump() stays as the failure output.